The sign-path browse in the net data editor tells the shared directory picker what it is picking for by writing a text tag into the session's last-written-kind field. The reader uses that same field for its own mode, so the two can clobber each other while the picker is open. The picker should own its purpose, so the reader's mode is never touched by browsing. Escape handling should also match the other dialogs.

Right now Select_Sign_Path_Click stores DirSelectState::kSignPath, a string, in m_session.LastWrittenKind and then shows the picker. The picker reads that session field in Show to decide whether file selection is enabled and again in OK_DIR_Click to route the result, then clears it. Because the reader also writes its mode there, a browse can lose its purpose or wipe the reader's mode. I am moving the purpose onto the picker itself as a typed value, so this editor sets m_picker.purpose to the sign-path purpose and registers its target under the same typed key in the constructor. A mistyped or foreign string can no longer match a target. DefineOpState gets the same treatment alongside.

Each dialog also carries its own private Escape constant of 27. I will use one shared key code instead, and route Escape through a separate cancel method that keeps the existing check: unload only when loaded. The net-select test should check that the sign-path browse sets the picker's purpose, enables file selection, fills Fields.Sign_Path on OK, and leaves the purpose empty afterwards.